Building the summary of a loaded clusterings file runs on one core. On the largest files, with tens of thousands of runs, grouping the runs, measuring each group against the reference and averaging ARI over pairs of runs all take noticeably long, while the other cores sit idle. The summary should use every core. Its figures, including the group numbering and the mean pairwise ARI, must not change, and they must not depend on how many cores did the work. Progress reporting and cancelling must keep working as they do now.

At present `GroupRuns` walks the runs one by one. For each run it builds `TDenseLabels`, writes out a canonical copy of the row, hashes that copy with FNV-1a, and checks it against the first run of each candidate group by rebuilding that run through its dense map. When a run starts a new group, it computes `ClusterStatsOf` and `ClusteringSse` right there. `MeasureGroups` is a plain loop over groups. `MeasurePairs` keeps a `std::map` cache of group-pair ARIs and adds each value into one running sum. It checks cancel and progress once per row of pairs, or every 1024 sampled pairs. Everything runs on one thread.

The costly parts are independent per item: labelling and hashing each run, computing stats per group, measuring a group against the reference, and computing ARI per pair. Deciding which group a run belongs to is the one step that has to stay in run order, because group indices follow first appearance and `GroupOf` and `FirstRun` depend on that. So I plan three stages. First, dense labels and a hash for every run in parallel. Then a serial pass that assigns groups by comparing only rows whose hashes match. Then group stats in parallel. To drop the canonical buffer, the hash reads `dense.Map` directly, eight points per word. The equality check becomes a bijection test between two raw rows, so it no longer needs the first run's dense labels. Hash collisions are still settled by that exact comparison.

I want a single helper on `TWork` that hands out work in fixed steps of 1024 items. It checks cancel and reports progress between steps and calls `ParallelFor` inside each step. Putting this in one place keeps cancelling responsive without adding checks to the worker loops. Group `Sse` can come from the stats already computed, which probably requires `TClusterStats` to carry an `Sse` field. I still need to confirm that. `ClusteringSse` then becomes a thin wrapper over a shared sums type, probably `TClusterSums` in the measures code. I need to check that it gives the same value as the exact-integer formula it replaces.

For the pairs I considered one shared cache behind a lock, but every lookup would contend for it. Instead, each thread gets its own cache, reached through a map keyed by thread id, and only fetching the cache takes the mutex. The same group pair may be computed once per thread, and I accept that. A single running sum would make the result depend on scheduling. So the pairs are listed up front, each pair's ARI goes into its own slot, and the sum runs in pair order afterwards. The sampled pairs come from the same seeded `TRandom` sequence as before, so the sample does not change.

Edge cases. Zero runs must give zero pairs and an ARI of 0. Sampling only starts above `AllPairsUpTo`, so `runs - 1` is never zero there. The dense labels for every run are held until grouping ends, which costs memory on the largest files. That seems acceptable. Other places that need best-by-SSE or aligned writing could share the same parallel helpers. The benchmark for the largest summary should report the group count instead of requiring every run to be distinct, since that is a property of the data, not of the code.

Tests should run on files with relabelled duplicates and force hash collisions to check that group count, `FirstRun`, `Runs` and `GroupOf` match a serial reference. They should check that `PairwiseAri` is bit-identical whether one core or many do the work, in both the all-pairs and the sampled case. They should check that `Sse` matches the old integer formula, and that cancelling mid-way makes each stage return false.